The Windows build links WinHTTP directly, so the loader maps winhttp.dll at start-up, along with the socket and proxy libraries it brings in. That slows the main window's first showing, and a session that never sends an HTTP request gains nothing from the cost. WinHTTP should instead come into the process only when the first request is made. Requests must behave exactly as they do now once it is loaded. If it cannot be loaded, every request should fail the same way a request that gets no answer fails, and the program should not crash.

Today the transport calls WinHTTP functions by name: WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetTimeouts, WinHttpSetOption, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpQueryDataAvailable, WinHttpReadData and WinHttpCloseHandle. Each of these is an import the loader resolves before main runs. So winhttp.dll and everything it depends on is mapped whether or not the user ever fetches anything. The HTTP code itself is fine. The problem is only when the library gets loaded.

I want the library loaded on first use. The natural way is to gather the eleven entry points into one struct of function pointers, each typed with decltype of the real declaration so the signatures cannot drift. The struct gets filled through the project's loadSystemLibrary and bindFunction helpers, which the transport would include from service/system_library.h. I probably still need to check that loadSystemLibrary limits the search to the system directory and that bindFunction fails cleanly on a null library. If either the load or any single bind fails, the whole struct is treated as absent. A partly bound table would only move the failure somewhere harder to find.

The loaded table lives in a function-local static std::optional, reached through an accessor that returns a pointer, or null when loading failed. Initialisation of that static is thread-safe, and it happens on the first call rather than at start-up. I considered a global loaded during program init, but that defeats the purpose. I also considered unloading at exit, but that is risky. The session handle is held in a unique_ptr with static lifetime, and its destructor calls closeHandle while the process exits. If the optional's destructor ran first, that call would go through a dead table. A static_assert that the optional is trivially destructible makes "nothing to destroy at exit" a compile-time fact.

Edge cases follow from that. client() is the one place a session is first created, so it checks for the null table there and returns nullptr. The callers already treat that as a request that got no answer. Every other caller dereferences the accessor without checking. That is valid because every one of them holds a handle, and a handle only exists once the table is loaded. InternetHandle's destructor and move assignment rely on the same fact, and I'll say so in a comment. The retry from the automatic proxy type to the default proxy type stays as it is, now going through the pointer.

Beyond this file, the build should probably stop linking winhttp.lib. Otherwise nothing is gained unless delay-loading is configured, so the link settings still need a look. The header is still needed for the types and constants. Other start-up costs in the window code, such as shellapi, are being moved behind helpers of their own along the same lines. That isn't this file's concern.

A test should check that a process which never sends a request does not have winhttp.dll loaded after the window is shown. It should check that the first request loads it and that requests, redirects, timeouts and body limits behave as before. It should check that when the library cannot be bound, a request returns as one with no answer instead of crashing. Finally, it should check that exiting with a client still open closes cleanly.